Bessa's hook file carries private copies of helpers that other character files need too: its own way of getting the player object from a hook's register frame, and a hand-written float test for the backdash displacement option. This makes the row table uneven, since one row uses a custom predicate where its neighbours use the common gate. It also means each character repeats the same small code. Bessa's file should use the shared body helpers and the common option gate, and behave exactly as it does today.

Today the Bessa file defines `player_in`, which casts `f->esi` to the player pointer, and both `bessa_air_skill_body` and `bessa_air_command_body` use it. It also defines `displacement_differs`, which returns true when `std::fabs(s.bessa_backdash_initial_displacement - 50.0f) > kFloatGate`. The row at 0x56D8B9 uses it through `when(...)`. Every other float row in `kBessaRows` uses `beyond(&S::field, kFloatGate)`, so this one row is the odd one out only because its host value is 50.0 and not whatever baseline the two-argument `beyond` assumes. `<cmath>` is included only for that one `fabs`.

The other character files are moving to a common `body_support.h` (and, for some of them, `replayed_code.h`) so that their bodies and stubs share pieces. Bessa should follow. I will include `body_support.h` and switch both bodies to `object_in(f)` in place of the local `player_in`. I need to confirm that `object_in` reads `esi` just as `player_in` did. Both bodies run at sites where the player is in `esi`, and any other register would quietly read the wrong object.

For the displacement row I would rather give `beyond` the host's value than keep a custom predicate. I will name that value `kHostDisplacement = 50.0f` next to the existing comment, and the row becomes `beyond(&S::bessa_backdash_initial_displacement, kFloatGate, kHostDisplacement)`. This keeps the table readable as data. I could have kept `when(displacement_differs)`, but then every character with a non-zero host default would grow its own lambda. I need to check how the three-argument `beyond` works in `patch_rows.h`. It must compute the absolute difference from the given baseline and use a strict greater-than against the gate, as the old code did. If it used `>=`, or only compared one way, values just below 50.0 would stop being written. Once the predicate is gone, `<cmath>` has no remaining use here, so it can go.

Nothing else in the file needs to change. `backdash_displacement` is still written through `cell(...)`, the other rows keep their gates, and `install_bessa_block_patches` still calls `write_rows(kBessaRows, balance_settings)`. `start_air_move` takes a `void*` and does not depend on the removed helper. I should also check that no other file calls `displacement_differs` or `player_in`. Both look file-local, but I haven't confirmed that.

A test should pin down the displacement gate around the host value. An option of exactly 50.0, or one within 0.01 of it on either side, must leave 0x56D8B9 untouched. Values clearly above or below, such as 50.5 or 49.5, must write the cell. The test should avoid values sitting right on 50.01, where float rounding makes the answer unreliable. A second check should run both air bodies with a frame whose `esi` points at a fake player object and confirm they read `special_input` and `lotus_level` from that object, as they do now.